When embedding records into a PDF fails, the user should see a meaningful message. If the PDF input itself can't be processed, show the specific detail explaining why. For any other embedding failure, show a clear, translatable message saying this version cannot embed records in a PDF, not a raw internal error.

Today WritePdf falls back to writing a companion CSV plus the plain pages when PdfRecords::Available() is false. Otherwise it calls PdfRecords::Embed and passes the caller's QString error straight through, then writes the result with WriteBytes. So whatever text Embed produces reaches the user unchanged, whether it describes a real problem with the document or an internal limitation. I want to tell these two cases apart. Embed should report a structured problem with a code and a detail. I'll show the detail only when the code is Unprocessable, and use a QObject::tr message for everything else.

This means Embed's signature changes from QString* to an EmbedProblem*, so every other caller of Embed probably needs updating too. Tests should pin two things: an Unprocessable failure puts its detail into error, and any other code gives the generic translated text. In both cases WritePdf must return false without writing the file.